When a reader follows a link from one help page to another inside the help browser, the title and page buttons still show the old page. They should follow the page actually shown, without reloading it. The page should also stop running under the notice at the panel's bottom. The question-bank test needs to keep building and passing with these changes.

Today the title caption and the disabled page button are set only when the program itself navigates, in showHelpPage. A link followed inside the page goes unseen, so the title and buttons stay on the page that was opened first. My plan has several parts. The Qt view reports such navigations, and the runtime queues them as a new input kind. The WebBrowser raises NavigateComplete2 without counting a navigation, so the host does not reload. The form then matches the resolved l3818n.mxy path and updates the caption and buttons. I am not restarting through navigate(), because every navigate counts and forces a reload. Paths that match no help page are left alone. Separately, I clamp the browser height so the page ends above PicAd and never below zero.

In this test, the only change is that the aggregate initialisation of BankFacts lists two more members, both empty. The struct probably grew by two members in this round of work, so the initializer lists them explicitly as empty rather than leaving them implicit. That probably keeps missing-field warnings quiet. I still need to check what those members hold and that empty is the right default here. The checkUnit expectations should stay unchanged: both units must still pass without throwing.